In the fuzzer's MessageClient, the code that builds each fuzz job calls its JobSpec parameter and loop variable `spec`. Next to the type `JobSpec` and the list `jobSpecs`, that name reads like a third name for the same idea, and it is easy to mix up when reading or grepping. I want one plain, distinct name for a single job description, used the same way in the declaration, the constructor loop and the definition of `addJob`. Nothing about how jobs are created, which files are written or which state is applied should change.

Today the constructor walks `jobSpecs` and hands each entry to `addJob`. `addJob` reads the entry's `name` and `id` to build a `KiteProject` and appends it to `settings->jobList`. When `local` is set, it writes a scene package, a shared texture and a cfg under `userFolder()`, then calls `readJobConfig`. When `output` is set, it points `localDownloadDir` at the download output folder and writes the frame files, including the `.dlstarted` marker. At the end it calls `setState(job)`. Every one of these reads goes through a variable named `spec`, which differs from the type `JobSpec` and the container `jobSpecs` only by a prefix, case and, for the container, a suffix. Searching for "spec" finds all three at once.

I am renaming the identifier to `plan` in all three places: the private declaration of `addJob`, the range-for loop in the constructor, and the definition. The declaration's parameter name has no effect on the compiler, but leaving it as `spec` would bring back the inconsistency I am trying to remove. I am not renaming the type or the list. Those names are probably used elsewhere in the fuzzer setup, and the problem is only the local name for a single entry. It still needs a check that `plan` does not shadow a member or an outer name inside `MessageClient`.

This is a pure rename, so behaviour should not change. The same jobs, directories, files and states come out in the same order. The check is that the fuzzer still builds and runs. If there is a fixture test, it should produce the same job list and the same files on disk as it does now.